The engine still carries leftover pipeline pieces that nothing should use any more: the old `Progress` alias, the `Spinner` filter, `TrueRepeater`, `IfThenElseFilter`, and the cost-bound arguments of `NewTransitionFilter`. They should be dropped, along with their tests, to keep the filter library lean and unambiguous.

Right now `Spinner` counts items and, once the count hits 100, writes the next of | / - \ and a backspace, flushes, and resets. So the first frame appears on the 101st item. The test in this file pins exactly that cadence over 700 items. `Progress` is only `NewProgress` under an older name. `TrueRepeater` and `IfThenElseFilter` duplicate behaviour that `Repeater` and `NewIfThenElseFilter` already provide or no longer need. I am retiring all of them instead of keeping thin wrappers, so the pipeline has one way to do each thing.

Once `Spinner` and `createSpinner` leave the progress header and source, the Spinner test here can no longer compile, so it goes. The `ProgressTest` cases stay. `NewIfThenElseFilter`'s comment currently defers to `IfThenElseFilter`, so it needs to describe the branching itself. The `NewTransitionFilter` callers change to the two-argument factory. I still need to search the wider project for any remaining users of the removed factories.